The keyboard and accessibility tests each carry their own copy of a helper that closes any dialog the moment it shows and records which ones appeared. The two copies have already drifted apart: only one of them tracks the dialog's owner. We want a single shared way for tests to expect modal dialogs and dismiss them, so that every suite behaves the same and no one has to keep the copies in step.

Right now toolbarKeys builds a local DialogCloser. It installs an application-wide event filter, and whenever a QDialog shows it appends the dialog's objectName to `shown`, stores its parentWidget in `owner`, and queues a zero-delay reject. The accessibility test's press() has a near-identical copy that lacks `owner`. Because each test owns its own filter for its own lifetime, nothing common decides what happens when a dialog appears where no test expected one. I'll drop both local classes and their QDialog/QTimer includes. Each test will take the fixture's shared guard through `guard_` and call ExpectModals() to say that dialogs are expected here.

I'm binding the guard to a reference named `closer` so the rest of the test body keeps working unchanged. That only holds if the shared guard still exposes `shown`, and `owner` for the keyboard checks, with the same meaning. I need to confirm that, and also that `guard_` exists in both fixtures. The tests should keep pinning down which dialog opens for each key or press action, and which window owns it. The guard should probably also reset whatever it records between data rows, or one row's dialogs would show up in the next.